The emulator has no host-level controls while a machine runs. You cannot pause or fast-forward, and you cannot save or load a state to a numbered slot or rewind. There is no key for a screenshot or for switching to fullscreen. Dropping a disk image or a state file on the window does nothing. A disk or state given on the command line still lands on the menu instead of running. The fullscreen question is asked before there is a window, and its answer is never applied.

I want right Control held as a host modifier that never reaches the ST, with these actions on keys. I want drag-and-drop to work, a list of recent images, and command-line starts that run at once. Each of these should be covered by tests.

Today StartUp asks the fullscreen question early, as its step 4, before the window exists, and it only stores the answer in config_.bFullscreen. Nothing switches the window over. After ResetMachine it always calls SetAppState(kStateMenu), so even a disk passed with the disk option waits for F12/Run. There is no notion of a host key: every key press goes to the IKBD input. So a user has no way to pause, speed up, snapshot or restore without leaving the emulated machine.

I will make right Control the host's own modifier. With it held, S and L save and load the current slot, 0–9 choose the slot, R rewinds, F fast-forwards, P pauses, Return toggles fullscreen, and G takes a screenshot. A key pressed while right Control is down must stay away from the ST until that key is released, even if Control goes up first. Otherwise releasing Control early would leak a stray P or S into the game. I also want right Control itself not to read as the ST's Control, scan code 0x1D. Each action posts a timed overlay message, and I use the overlay slots from 2 upward to check for it.

Pause has to keep polling host events, or the key that unpauses would never be seen. While paused the machine runs no frames and sound is off, but the picture is still presented once per turn. Fast-forward runs frames for about 15 ms a turn and shows the last one. It runs without sound and takes no samples, and the F12 menu ends it. Slot files go under the data directory's new state folder, named after the TOS stem and the slot, for example etos256us-3.vxs. Rewind keeps a snapshot each second in a history, and R steps back five of them.

A dropped disk needs care. TOS detects a change only by sampling write-protect every 8 to 16 vertical blanks. So a drop leaves the drive empty for kSwapFrames (20) frames before the new image goes in. Shift sends the disk to drive B, and a file that is neither an image nor a state changes nothing. A dropped .vxs is loaded. A damaged one is refused and the machine carries on. Inserted images feed a recent list of ten, newest first, without duplicates, and the list persists across runs. A disk or state on the command line runs the machine at once. A bad state leaves the menu up with the error in the bar notice. The fullscreen question moves after window creation, and a Yes calls SetFullscreen.

Besides App, the header documentation needs updating. It needs the new state option and a frameReports stream so scripts can wait for "frame N". It also needs the Rewind header and public accessors for Paused, FastForward, SlotPath, History and Config.

The tests should pin down that each host key acts once per press while held, shows its message, and never sets the ST key. They should also check that the same key without right Control reaches the ST again. Other cases are the frame counts and presents while paused or fast-forwarding, and that a saved slot, once loaded, replays byte-identically 50 frames on. The rest cover the empty-drive interval, recent-list ordering and persistence, command-line state starts, the fullscreen answer, and that rewind matches a fresh run from frame 150.